The helper that lists the message types the console sent to the simulator, in order, lives only inside the console application test class. Other test suites that run the console over the simulator want the same check without copying it. They need one shared definition in the common test header.

Today ConsoleTypes is a private member of ConsoleAppTest. It walks the simulator's Transcript and keeps the type of each entry whose direction is kFromConsole. The other console-over-simulator tests probably want to assert the same sequence of outgoing messages. As things stand, each of them would need its own copy. The shared test header already holds helpers like QuitConsole. So I am moving the function there as an inline free function taking a const Simulator reference, and adding the vector include the header now needs.

Inline matters because the header is included by several test translation units. A static or plain function would either duplicate it in each one or break the one-definition rule. The class member goes away, and the console app test includes the shared header so its existing calls resolve unchanged. The header probably also relies on <cstdint> arriving through the simulator header, which is worth a check. The behaviour is the same as before, so the existing tests that call ConsoleTypes serve as the check.